In the reinforcement figure, the end bars' label is placed in the lowest gap between bed-joint bars, and the bed-joint label in the highest gap. I want them at fixed spots first: the end-bar label low beside the left bar, the bed-joint label high to the left of the right bar. This keeps the figure consistent and easy to read. The current choices should stay as fallbacks.

Right now PaintReinforcement builds two candidate lists, ends and joints, and both start empty. ends is filled from the lowest gap up, with entries placed at e.xL + ap + 6 and vertically centred between bar positions in bars. joints is filled from the highest gap down. Since the first candidate that holds the label probably wins, the end-bar label ends up in the lowest gap and the joint label in the highest. The gap-based spots then come first, ahead of the fallbacks beside the wall and below its length.

I don't want to rework the selection logic. I only want to put a preferred place at the front of each list. For ends that is {e.xL + ap + 6, e.yB - 20}, which sits just above the bottom bar e.yB beside the left bar. For joints it is {e.xR - 190, 119}. Both entries use the default alignment. The fixed offsets 190 and 119 are absolute and do not scale with the wall. If a label is too wide, or the wall is too narrow, the candidate may be rejected, or it may collide with other labels. Whether it is rejected depends on how the fit check treats these entries, and I still need to check that. I'll update the comment so it describes the new order. A test should confirm that for a typical wall both labels land at the new spots, and that they fall back to the gaps when they don't fit.